The 2025 era's renamed columns, for LoaDespesa and PPA, are built at startup by a runtime helper that copies another era's columns. Its misnaming faults only surface as exceptions. The 2025 catalogue and register files are also still unwritten, though most map like 2026's. Shared, fixed column definitions are wanted.

Today `TColunasDerivadas` copies a span of `TColunaArquivo` into a vector and renames elements with `strcmp`, throwing `EProgrammingError` when a name is missing. The 2025 plan holds two of these as static objects fed by `TdmGerador2026::ColunasLoaDespesa()` and `ColunasPPA()`, so the plan depends on dynamic initialisation. The 2026 column tables sit inside the 2026 builder file, out of 2025's reach. I'll move those tables into per-area places (catalogue, laws, registers) that both eras include. The rename becomes a constexpr operation over a fixed table, and a bad name probably fails at compile time instead of throwing.

That makes the class, its source, its `Exceptions.h` and `<algorithm>` includes, and its test obsolete. Programa and ProjAtiv keep their own 2025 tables, since their records differ. A new era test should pin that plan, layouts and window agree, with only the three older record types left over.